The database tests for production planning have no shared, realistic starting data. Each test that needs a company, a store, materials, a technical sheet, a production line and a released production order has to insert all of that by hand, so the tests are long, repeat one another and drift apart. I want one small, well-described plant that any test in this fixture can load in a single step. It should include a nested packaging component and a raw-material item, so that the material requirement and deboning logic can be checked against numbers that are easy to work out by hand.

The fixture already holds a libpq connection in `conn_` and has a helper that runs a statement expecting an error. That helper relies on a savepoint named `expect_error`, which suggests each test probably runs inside a transaction that is rolled back afterwards. What the fixture lacks is a simple way to run a batch of plain statements and fail the test when one of them fails. Without that, every planning test has to build its own rows with separate calls, and the setup hides what the test is really checking.

I will add a small `script` helper that passes the whole text to `PQexec` and expects `PGRES_COMMAND_OK`, printing `PQresultErrorMessage` if it does not get it. `PQexec` accepts several statements separated by semicolons when there are no parameters. It stops at the first error and returns that error result. Otherwise it returns the result of the last command, and for an INSERT that result is `PGRES_COMMAND_OK`, so one check covers the whole batch. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the helper does not return early and still clears the result. A failing load will still surface clearly, because later queries will break on the missing rows.

I also want one `loadPlant` method rather than per-test inserts, so the numbers can be documented once. The plant is company 901 with store 9501 and five materials. Technical sheet 9701 has a factor of 10 and lists 2 boxes, 0.5 kg salt, 12 kg carcass of species 'M', and component sheet 9702 taken 3 times, which in turn holds 1 film. There is deboning line 9901 of process type 'D', and released order 990001 dated 2024-05-10 with 100 kg of product 9801. I pick ids that start with 9 so they are unlikely to clash with seed data. Measurement units may already exist, so that insert uses `ON CONFLICT DO NOTHING`. Product 9802, the carcass, has no sheet on purpose, which gives a case with nothing to explode.

Some things still need a look. The column lists have to match the real table definitions. The insert into `almoxarifado` relies on column order because it names no columns. I also need to confirm that the nullable columns I leave out have no constraints that reject the rows. The UTF-8 names such as 'Carcaça' also assume the connection's client encoding is UTF-8, which matches the `toUtf8()` conversion.

Tests built on this data should pin down the expected requirements for 100 kg at a factor of 10. If the logic scales the way I expect, that is 20 boxes, 5 kg salt and 120 kg carcass, and 30 films through the component, which checks that the nested multiplier is applied. They should also check that raw material of species 'M' is handled apart from inputs of species 'I', and that the store for the inputs comes from the line's `codigo_almoxarifado_insumo`.